The HTML tag scanner spends more time than it should on the most common kind of tag: one made of nothing but its name, like `<p>` or `</div>`. After every tag it moves past the tag through the same general path, which also tracks line feeds, even though a bare-name tag cannot contain one. I want those tags skipped without that extra work. Line numbers, `lastLine` and tag boundaries must stay exactly as they are now, because callers rely on them for positions and error reporting.

Today `nextHtml` calls `readHtmlTag`, which fills in `tag_` (start, end, name, closing, comment, attributes), and then always calls `moveTo(tag_.end)` to advance. Since `tag_.lastLine` is read from `document_.line` right after that, `moveTo` probably keeps the line count current by scanning the span it moves over. That scan is wasted for a tag whose name runs straight into `>`. `readHtmlTag` already detects that case through its early "most tags end with their name" check, which sets `tag.end = p + 1` and returns before any attribute parsing.

I'll make `readHtmlTag` return a bool: false only on that early exit, true on every other path. Those are both comment exits (unterminated and terminated), the non-name branch that searches for `>`, and the fall-through after `readHtmlAttributes`. On false, `nextHtml` sets `document_.cursor` to `tag_.end` directly. On true, it still calls `moveTo`. Name characters never include a line feed, so `document_.line` is already right and `lastLine` comes out equal to `line` for such tags. I'm not trying to avoid `moveTo` for comments or tags with attributes, because those can span lines and must still be scanned. The `const_cast` is needed because `tag_.end` is a `const char*` while the cursor is not. The declaration in the header changes to return bool, with a short comment on what false means. Any other callers of `readHtmlTag` still need a look, though discarding the result is harmless.

Tests should check several things. A document mixing bare tags, attributed tags spread over several lines, and multi-line comments must report the same `line` and `lastLine` for every tag as before. Tags after a run of bare tags must still start at the right line. A bare tag at the very end of the document must advance cleanly, and a closing tag like `</div>` must take the fast path too.